Several tests each set up their own log directory under the test root, then read the event log back with the same copied loop over the log files. This repeats boilerplate, and a test that forgets the setup writes its log outside the root. The log directory should come with the shared test settings, and the log reading should live in one place.

Today the store test PostingFlagAndSizeLimit sets s.LogPath to root_.Under("/log") and calls MakeDirectories itself. It then builds the log text by walking ListDirectory(s.LogPath) and concatenating ReadWholeFile over each entry. The import test fixture does the same setup and has its own LogText loop. The push-walk test repeats that loop against Settings()->LogPath. The cause is simply that NewsRootSettings makes the news, group and temp directories but not the log one. So I add LogPath to that list, keeping the event log in the root rather than the working folder. I also put one LoggedText helper beside it that reads the current settings' LogPath.

Reading through Settings() rather than a passed path only works after ReplaceSettings, and that holds in each caller. The store test starts from *Settings(), so it probably inherits the root's LogPath from a fixture built on NewsRootSettings; I should confirm that. With the explicit setup removed, the tests themselves pin the behaviour: the posting-not-allowed message must still be found in the log.